The command-line `register` command prints registers of invoices, receipts, expense and tax waybills, and acts, but it has no register of the payments received over a period. Users want `register payments --from --to` to print that list, the same way the other kinds are printed.

Today writeRegister maps the second positional argument through a small table of kinds: invoices, receipts, expense, tax and acts. When the argument is not in that table, or --from or --to is missing, it prints a usage line naming those five kinds and returns ExitUsage. The register code elsewhere now has a RegisterKind::Payments, with its own writer and the file name PLATEG.TXT, and the usage text already lists `payments`. So the command needs only one more entry in the kind table mapping "payments" to that kind. After that the existing path, writing lines for the chosen kind and scope, should handle it without any other branching here.

The error message has to name payments as well, or a user who mistypes the kind gets told the wrong choices. I split the longer literal over two lines to keep the width. A test should check that `register payments --from … --to …` returns success and writes the payments register. It should also check that an unknown kind, or a call without --to, still returns ExitUsage and prints a message that mentions payments.